Several subcommands that need a calculated gear pair each carry their own copy of the same setup: calculate the pair, save it if asked, stop on failure, then turn a CommandError into a refusal. The copies are starting to drift apart. All of these commands should go through one shared frame so that they stay consistent.

In the sliding command's callback, and in the rate, measure and tolerance callbacks, the same frame appears each time. The callback creates a MemoryProgram, calls RunPair and SaveIfAsked, and returns WithOutput(run.status, saved) unless both succeeded. It then wraps the command-specific body in a try that maps a CommandError to Refuse(err, e.what()). The DXF callbacks repeat the first half too. One of them returns WithOutput(run.status, written) and another returns WithOutput(kExitDone, written). Both are equivalent only because run.status must already be kExitDone by that point. That small difference shows how the copies drift.

I'll put the frame into a template helper in the shared header next to RunReported. It takes the pair options, err and a callable that receives the program. The header then needs core/errors.h for CommandError. A template fits better than a std::function because each body returns int from an ordinary lambda that captures by reference. Inside sliding, the point-count check that throws CommandError now relies on the helper's catch, so it still reaches Refuse. A test should check that an invalid --points value like "-1" is still refused, and that a failing RunPair or SaveIfAsked still returns the same status as before.